The replace-on-write routine for output files carries its own copy of the "create temporary file, write every byte, flush, clean up on failure" logic. That logic should live in one shared place so every writer behaves the same. The routine must keep working when a crashed earlier process with the same process id has left its temporary file behind.

Today WriteFileReplacing builds a temporary name from the path and GetCurrentProcessId, opens it through a winkit::UniqueHandle with CREATE_ALWAYS, writes the bytes, checks the byte count, and calls FlushFileBuffers. On failure it resets the handle, deletes the temporary file, and returns false. Afterwards it optionally moves the old file aside under kDamagedListSuffix and renames the temporary file over the target. I want the write-and-flush step to come from a shared helper, WriteNewFileFlushed, so this function only handles naming and renaming, and the winkit/handle.h include can go.

The helper's name suggests it creates a brand-new file and may refuse to open one that already exists. Process ids get reused, so a crashed run could leave a file under exactly our temporary name. For that reason I call DeleteFileA on the temporary path before writing and ignore its result, since the file usually isn't there. I still need to check that the helper removes its own partial file on a short write or a failed flush, because the inline cleanup goes away. A test should plant a stale temporary file with the current process id and confirm the replacement still succeeds. It should also confirm that a failed write leaves no temporary file behind and leaves the target unchanged.